Every caller of the start-up check has to copy the loaded fuel models into the engine by hand after the check succeeds. If a caller forgets that step, the engine runs without the standard models. The start-up check should leave the run ready, with its engine already holding the models, so callers only need to check the result.

At the moment, CheckAndLoadModelParameters takes a FuelModel_IO reader. The main program and the UI test harness both pass gRun.defFM or run.defFM. Straight after a successful call, each of them assigns torvi.FuelModels = defFM.fmColl itself. That second step belongs to start-up, but nothing enforces it, so every caller repeats it. I could add a separate helper that wires the engine, but callers would still have to remember to call it. Passing the whole clsRun lets the function load into run.defFM and hand fmColl to run.torvi in one place. The header can then forward-declare clsRun and drop the FuelModel_IO include.

Both callers lose their manual assignment. The start-up tests switch from a bare reader to a clsRun built on the RecordingInteraction. On success, a test should check that there are 53 models, that torvi.FuelModels is the same collection as defFM.fmColl, and that the file name is recorded. The missing-file and changed-file cases should still leave defFM empty. Whether torvi.FuelModels is set on failure is worth a look, though the program exits on failure anyway.